When a frame opens, the sound records and fade time in its .fme file are handed to a hook that does nothing, so the game never keeps track of what the seven sound channels should do next. The frame's channel instructions need to be kept on the game itself. Separately, a fractional numeric background colour gets cut off instead of rounded.

Today OpenFrame parses the frame file and, late in the sound section after the legacy .chn file has been played, calls seams::StoreFrameSoundRecords with f.soundRecords and f.soundFadeMs / 1000.0. That seam is an empty stub, so the records are lost. I'd rather keep them in a channel table on Game (SoundChannels) than keep adding to the seam. I fill it right after CurrentFrameFile is parsed, so anything later in OpenFrame already sees the frame's entries. applyFrameRecords reports whether it took anything, and I set fadeSeconds only when it did. A frame with no records then probably keeps the previous fade. Then the seam declaration and its stub go away. ResetSoundChannels clears the table, and ApplySoundChannels drops pending entries until a sound layer performs them.

For a numeric background, the value from startup::vbVal goes through a double-to-int64 cast, which truncates. Rounding with roundToInt suits a VB-style colour better, and it should probably also cope with huge or non-finite values, as twipsToPixels now does. Tests should check that a frame with records fills the table and sets the fade, that one without records leaves the fade alone, and how a fractional background value such as 255.6 comes out.